Callers that need several configuration values today go through IniReadString and IniWriteString, which reopen and rewrite the file on each key. There is no way to read the file's decoded text once and then look up or change keys in that text in memory. The wanted outcome is to read and edit keys on the text itself, with the same rules the file functions use, so that batches of settings can be handled with one read.

IniFile's ReadIni reads the whole file and decodes it, and FindKey locates a key inside a section. Both are internal, so outside code can only use the per-key file functions. I want to expose three things in the header: reading the decoded text from a path, getting a value from text, and setting a value in text. They wrap the same FindKey and LineBreakOf logic, so text and file agree. The getter returns false when the section or key is missing. That is clearer than a default value, because a caller editing text needs to tell "absent" from "empty". Like the file path, the getter trims blanks and caps the value at kMaxValueLength.

For the setter, I state in the header that section, key and value hold no line break. Otherwise a value could cut its line in two and create other lines. The file write refuses CR or LF with ConfigurationValueHoldsLineBreak, and the tests pin that message for CR LF, LF alone and CR alone. The setter keeps the text's own line break when it adds a line. Tests should check that a round trip through the text matches what the file functions write.